The address form keeps its record tables as raw arrays of strings that stay empty until a file is first read. Every caller then has to check sizes, or call the allocation step, before touching a row. The form should hold its records in the data library's record tables so they always have full capacity. Page lookups, list filling and the combined print would then work without extra guards and without copying between two row formats.

Right now AddressFormTables stores vectors of std::array<QString, 18> and std::array<QString, 10>, filled in lazily by allocate(). clear() empties everything and then calls allocate() again. readSideFile calls Tables.allocate() and then moves each pageTable[i].fields into the form's own rows. loadPage, showEditedSidePage and onToggleSimultaneousPrint compare page numbers against .size(), and onSwitchToAddressee checks PageToRowMap.empty() before it resets the page map. All of that follows from the tables being empty until allocate() runs. I want to hold SenderRecordTable and AddressRecordTable directly, which probably have a fixed Capacity, with PageToRowMap as the data library's type. That leaves nothing to allocate. The constructor sizes SelectedPrintTable to MaxRecords and calls a new resetPageMap(), which onSwitchToAddressee can reuse.

I'm keeping the lazy scheme out. Its only benefit is a smaller form that never reads a file, and it costs a guard at every access. Bounds checks become checks against AddressFormTables::Rows or Table::Capacity. clear() still has to leave SelectedPrintTable at MaxRecords entries, so it reassigns instead of clearing. Filling the list uses count() instead of stopping at the first empty name. I still need to check what clear() on a record table leaves behind, since later row indexing depends on it. Tests should cover clear() restoring the identity page map and full-size tables, loadPage on page 0 and on the Rows boundary, and list filling.